The confirmation page for a service-prepared renewal or subscriber change (template 175) picks the certificate to be replaced differently from the rest of the application. When the service names it by serial number alone, the page accepts any token certificate with that serial text, whatever its issuer. "View old certificate" then opens each of those certificates in turn. A certificate from an unrelated CA that happens to share the serial can be shown, and can be treated as the one being replaced. The page should name the replaced certificate exactly as the synchronisation and installation do, and show only that one.

Today `CConfirmReq` holds a `CertMatcher`, `m_isOldCertificate`, which `ReadOldCertificate` rebuilds on every read of the token. It matches the certificate whose thumbprint is `m_strOldThumbprint` if the token has one. Otherwise it matches any certificate whose serial text equals `m_strOldSerial`, ignoring case. Because it is a predicate, several certificates can pass. `OnBnClickedOldCertView` then opens every match one after the other, and nothing in the page limits them to the service's CAs. The compensation inputs already carry the service's CAs (`serviceCas`) for the serial-only case. Revocation and installation now share one rule in flows/certificate_meant.h: by thumbprint, else by serial among the issuers meant. This page is left as the odd one out.

I want the page to hold the single certificate that rule yields rather than a matcher: a `CertContextPtr m_oldCertificate`, null when nothing qualifies, next to `m_strOldContainer`. It gets an `IssuersMeant m_serviceCas` field holding the CAs the synchronisation learned, so a serial-only name is resolved among them. Keeping a predicate and bolting an issuer check onto it would still allow many results. It would also duplicate logic that must stay identical to what the renewal worker and the installation use. One stored certificate makes the viewer open exactly one, and the header comment for `OnBnClickedOldCertView` drops the "every one of them" wording. The `token/cert_lookup.h` include goes, and `flows/issuers_meant.h` comes in.

Edge cases: with no thumbprint and a serial shared by certificates under several service CAs, or by none, the rule should give no certificate. The pointer and the container then stay empty, and the view button does nothing. If the service's CAs were never learned, a serial-only name probably finds nothing, and I need to confirm that is the intended outcome. The choice still happens on every read of the token, so removing and reinserting it re-resolves the certificate. I need to check whether the old case-insensitive serial comparison survives inside the shared rule.

Elsewhere, `PreparedRenewalInputs` gains `serviceCas`. The synchronisation must fill it from what it has learned, probably via `ServiceCasLearned`, and the page copies it into `m_serviceCas`. The `.cpp` of this page has to be rewritten around `m_oldCertificate`. Tests should cover these cases. Two token certificates share a serial under different issuers, and only the service CA's one is chosen. A thumbprint overrides the serial. An ambiguous serial yields no certificate and no viewer. The page and the renewal worker pick the same certificate.